The draining state that makes /health, /readyz and new subscribe attempts answer 503 "draining" is one flag for the whole process. Once set, it can never be cleared. The probes should report drain per node instead. Tests should then be able to check draining and non-draining cases in any order, and a fresh node should not inherit another node's drain.

Today a file-local std::atomic<bool> draining_flag is set by set_draining() and read by draining(). health_response() and probe_response() consult it implicitly. Because the flag is global and one-way, the probe test has to put its draining case last, and every server in the process shares one fate. I will replace it with a small Health object that owns the atomic, with drain() and draining() methods, declared in the header. health_response and probe_response will take it by const reference. Passing the state explicitly is better than a reset hook on the global, because it keeps ownership with the node that drains. Relaxed ordering stays, since drain() is a single one-way store.

Callers have to change with it. The subscriber service needs to hold a shared_ptr<const Health>, use it for /health, the probes, and refusing subscribes. The ws server setup then has to hand the same Health to both listeners. Whatever currently calls set_draining on SIGTERM still needs a look. The tests should build a fresh Health per case and check that /readyz still matches health_response for that same Health. That comment about ordering then goes away.